The byte queue source mixes two layouts for guarded statements: some early returns and calls sit on the same line as their `if`, while the rest of the project puts the body on its own indented line. We want this file, and the sibling sources that have drifted the same way, brought to one consistent layout. That makes the code easier to read and keeps future diffs small. Behaviour must not change.

In `byte_queue_append` and `byte_queue_compact`, several single-statement `if`s keep the body on the condition line. Examples are the `byte_count <= 0` early return, the clear when `read_offset_bytes >= size_bytes`, the `needed > 0x7FFFF000` limit, the failed `realloc` return, and the guarded `memmove`. Elsewhere in the project the body goes on the next line, indented, with no braces. I will split each of these onto two lines and keep the statement unbraced. I'm not adding braces because the unbraced multi-line form is already the prevailing style, and braces would touch much more than spacing. Every condition, constant and statement stays exactly as it is, so the queue behaves identically, including the growth rounding to `kGrowthBytes`.

The same cleanup applies to the output queue and the ID3 text decoder, which have the same one-line `if` habit. The byte block functions still put the opening brace of a function definition on its own line, so I'll move it to the signature line. The struct headers have trailing comments aligned one column too far, so I'll line those up too. A formatter run over these files is probably the cleanest way to do it. No new test is needed. The existing queue and decoder tests should pass unchanged, and a build with warnings on should show no new misleading-indentation diagnostics.